The header-name check applies only the rules of the system the program is built for, chosen by two build-time booleans. So the POSIX, DOS and Windows rules can't be tested side by side on the host. The rules should become selectable at run time, so that one host test can confirm what each system refuses, while each program still applies its own system's rules.

Today the Windows platform config sets dos_names and console_device_names to true, and the safe-name code reads those constants directly, for example in is_separator and climbs. The check is therefore fixed at compile time to one system. The only way to see what DOS or Windows makes of a name is to run that program, for instance in an emulator. I will replace the two booleans with one system_name_rules value taken from a shared header that holds the POSIX, DOS and Windows rule sets. check_header_name will then also accept explicit rules. I prefer a rules value over adding more booleans because the backslash, the dot runs, the devices and the console names are all one property of a system. The plain check_header_name(name) can stay as a thin entry that uses the system's rules. Inlining the helpers should let each build drop the rules its system doesn't have.

The DOS and POSIX configs and the documented config list need the same edit. Windows keeps CONIN$ and CONOUT$ as devices, and DOS doesn't. The test should go through every system's column. It should pin backslash separation, drive colons anywhere, devices in any case, with an extension or in a subdirectory, and COM0 or COM10 allowed. It should also pin CONIN$ as a device on Windows only, wildcards, and that the first rule that applies is the one reported.